Archives made by zip on Linux store UTF-8 names without setting the UTF-8 flag. Today those names get read as Shift_JIS and come out garbled, so renaming them fails or goes wrong. They should be read and renamed as UTF-8. Genuine Shift_JIS names in the same archive must keep working as before.

The archive cases table drives the end-to-end rename runs. Each row gives a fixture and the expected before and after listings. Zip has a row only for stored.zip, and no row covers a Unix-made archive. The reader now chooses UTF-8 only when flag bit 11 is set, so Info-ZIP's unflagged UTF-8 names are treated as code page 932. I am adding the decision in the directory reader: an entry is UTF-8 if the flag is set, or if the host byte of made-by is Unix and the name is strict, non-ASCII UTF-8. Strict means no overlong forms, no surrogates, nothing above U+10FFFF. I am not guessing by content alone for every host, because a FAT or NTFS name could pass the check by chance. The rewriter then writes new names according to that decision and leaves the flags unchanged.

For the table I am adding a "ZipFromUnix" row over unix-utf8.zip. It mixes plain.txt, ソ表.txt in unflagged UTF-8 and 紙表.txt in Shift_JIS, so one run shows that both encodings are read and renamed correctly side by side. The expected output also pins that re-applying the table is a no-op. The fixture has to exist, and the byte-identical and host-specific tests cover the rest.